Today there is no way to share a battle as an image. A player who wants to post a battle somewhere can only copy its text code, and that means nothing to someone looking at a feed or chat. What's wanted is a way to see the current battle as a picture that carries its code. From there the player should be able to copy that picture to the clipboard or save it as a PNG file. Copying should also work from the keyboard with Ctrl+Shift+C from anywhere in the window. The point is that battles become easy to show and pass around.

At the moment FormMain deals with a battle in two outward ways. saveClicked writes a .torivane file, and copyBattle puts the text code on the clipboard. Both go through shortcut actions that are built in createActions with Qt::WindowShortcut, and the buttons are wired up in connectHandlers. There is nothing that turns the battle into an image. The picture drawing and a preview dialog probably live in their own units. BattleCard would provide a drawing function and a PNG encoder, and BattleCardPreview would be a dialog that emits copyRequested and saveRequested. FormMain's job is to hand them the battle, the version string, m_artwork and the window's device pixel ratio, so the card stays sharp on high-DPI screens.

I'm adding a seventh shortcut action, m_copyCard, bound to Ctrl+Shift+C and put in the same loop so it gets the window-wide context. I'm also adding a LabelBattleCard button that opens the preview. For the copy, I hand a QImage to the clipboard instead of PNG bytes. The clipboard encodes it on demand for whatever program pastes it, and encoding costs far more than drawing, so there's no reason to pay for it on every copy.

The preview is opened with open() and not exec(). That keeps it window-modal without blocking inside the slot, and because it's modal the battle can't change underneath it. The preview is set to WA_DeleteOnClose. On finished it goes through returnFromDialog with the active-window state I capture before opening it, so focus comes back the way it does for the other dialogs. The preview's save handler accepts the dialog only when the save actually wrote a file. A cancelled save or a failed write leaves the preview open so the user can try again.

saveBattleCard asks for a path through m_services.dialogs.saveFileName. It proposes generation::proposedName plus .png as the name and starts in a remembered m_cardFolder. That folder is seeded from QStandardPaths::PicturesLocation when that path is a directory, and otherwise falls back to the battle save folder. After a successful save it updates to the folder the user picked. The write goes through a new static BattleFiles::savePicture, which appends .png when the name has no suffix and writes atomically, the same way a battle save does. A failure is shown with tell(error(...)).

saveClicked already shows "Saved as %1" in LabelStrength and starts m_savedShown. I'm pulling that into a confirm helper so that card copy and card save can report in the same spot without a box the user has to close. The translator comment moves along with the string. While I'm in dataFolderClicked I'm also dropping the duplicated showDataFolder call.

Outside this file, the button needs its ControlId, its inventory row, its Controls field and a screen-table row. It is hidden on the first screen and shown on the other two, and the table size goes from 35 to 36. A test should pin the keyboard tab chain, with LabelBattleCard between LabelSaveBattle and LabelReset. It should also check that the button reads as a button to assistive technology. It would also be worth checking that savePicture adds .png only when the name has no suffix.